Start-up keeps a copy of the working database file before SQLite rolls a leftover rollback journal into it. It does nothing of the kind for a write-ahead log (-wal) that another program may have left beside the file. SQLite folds that log in silently. A backup the user copied over the file by hand can then quietly gain the other program's rows, or a compacted backup can be damaged while the message says nothing was written to it. A -wal left beside the file should be handled the way a journal is. The file as it was found should be kept aside together with the log, and the user should be told plainly what was rolled in and where the copies are. A stray -shm index with no log should be cleared away.

Today `startDatabase` looks only for a non-empty `-journal` beside the file. When it finds one, `keepCopyBeforeJournal` copies the file to JOURNAL_KEEP_NAME.mdb and the journal to a matching .journal name, numbering the base when a name is taken, and syncs the copies and the folder. The notice that follows rebuilds the journal copy's name from `completeBaseName`. In `openDatabaseFile`, the `unchanged` sentence only knows about a journal. This program never writes WAL, yet SQLite replays a `-wal` at first read all the same. Nothing is kept before that happens, and the damage message can claim "Nothing has been written to it." after a log changed the file.

The fix is to treat the log as a second kind of leftover. I want a small `Leftovers` pair of flags, journal and log, both measured by non-empty size, so that start-up and `openDatabaseFile` decide on the same facts. The copy routine has to take those flags and return every name it made, not just the file copy. Rebuilding the journal's name afterwards was fragile already, and it breaks once a .wal copy exists too, so the routine returns a struct of names. The kept journal and log take .journal and .wal extensions next to the .mdb. SQLite only pairs a database with a sibling literally named `<db>-journal` or `<db>-wal`, so with these names the copy opens exactly as found. That is why I don't reuse SQLite's own suffixes for the kept files.

For the free name, all three candidates must be absent, even ones this run won't write. That keeps each numbered set from mixing with an older set's leftovers. If any copy fails, I remove everything already made and return an empty file name, as the journal-only path does now. The failure message needs to say whether a log or a journal was found. A log comes from another program; a journal comes from a write that did not finish.

A `-shm` with no `-wal` holds none of the data. It should just be removed before opening, and nothing kept. An empty `-wal` counts as no log, matching how an empty journal is treated today. I'll keep the removal tied to the log's absence, not its emptiness, so that a live index of some present log is left alone.

The success notice grows, so I'll build it in its own function. It needs one sentence for the journal and one for the log, then a closing sentence that names the kept file and each kept companion and says what the copy holds. It must not call either copy the sound one. Which copy holds the user's last save depends on whose journal or log it was. When both are present, the damage text in `openDatabaseFile` should name the log, since that is the stronger change. `lacking` should say the file was changed whenever either kind was found. The failure tail in `startDatabase` changes from "as it was before" to "as it was found".

Tests should be data-driven over several cases: a journal beside a hand-copied backup, the file's own journal, another program's log beside its own file, a log over a backup with and without its index, a log over a compacted backup (which should come out damaged, with the kept copy offered for restore), and an index alone. Each case should check that the kept files exist under the right names and open unchanged, that the notice or the damage message names them, and that an index alone is removed with nothing kept.